The debugger walkthrough test does not exercise the student's real path. It assembles the sample program in a way that differs from the editor's Assemble command, so it can pass while the real flow breaks. When starting a debug session fails to place the execution line on the first instruction, the test reports only a bare mismatch and not what the debugger said. One STATUS bit check also depends on more than the program being tested. Separately, right-clicking in the code editor should offer the debugger's Inspect and Breakpoint actions on the clicked line or name, alongside the usual editing entries.

Today the `Programa` helper runs gpasm on retardo.asm with gpasm's default output format. The editor's Ensamblar produces the HEX that the program page reads in the inhx8m format. If the two differ, the test loads a file the student never gets, so it can hide a loading problem or fail for a reason students never hit. I want the test to pass `-a inhx8m` explicitly, as Ensamblar does. Comparing against the editor's command line is better than trusting gpasm's default, which can vary between installs. I still need to check that the options Ensamblar actually builds match these.

After Shift+F9, the test compares `e.lineaEjecucion()` with `inicio`. When a session starts but cannot map the PC to a source line, perhaps because the HEX or its listing was not read, that comparison prints only two numbers. `EstadoDepuracion` already carries the debugger's own explanation. Turning the check into a `QVERIFY2` that prints that text makes such a failure readable without a rerun under a debugger. The check on `STATUS.TO` reading 1 depends on how the virtual board models power-up and reset rather than on the program under test. That is probably fragile. `STATUS.IRP` at 0 is something this program never touches, so it still shows that a single STATUS bit can be inspected in decimal. The test will probably need `ModeloHistorial.h` as well, for any checks on the history model.

For the editor, I set a custom context menu policy on `TabSheet1->Texto`. I build the standard menu so cut, copy and paste stay, then append `Inspeccionar1` and `PuntoParada1` after a separator. If there is no selection, I first move the cursor to the click position so both actions apply to the clicked line or word. An existing selection must be kept, so that selected text can still be inspected. The menu deletes itself on close so it does not leak. A test should check that a right-click without a selection moves the cursor and that the two actions follow their enabled state.